Each interpolation strategy, together with the fallback strategy it builds, takes its own copy of the camera path and runs the Chaikin subdivision on that copy again. Evaluation then walks a std::map with iterators. That makes setup slow and wastes memory. The fallback should share the prepared waypoints of its owner and look up segments by index. Curve output must stay the same.

Right now CatmullRomInterpStrategy builds its LinearInterpStrategy fallback from the same raw path and chaikinDegree. So the path is copied and subdivided twice. Evaluate works on the waypoints map with upper_bound, std::next and std::prev, and compares against begin() and end(). The base class now holds the prepared copy as a shared PathPoints. It has a constructor that takes an existing copy, and it offers Size, At and UpperBound by index. So I hand `points` to the fallback's constructor and rewrite Evaluate in index terms. That way both strategies work on one subdivided sequence instead of two that might differ. I could pass path and chaikinDegree again, but that is the duplicated work I want to drop.

The boundary checks need a careful translation. next == end becomes next == Size(), next == begin becomes next == 0, and std::next(next) == end becomes next + 1 == Size(). p0 repeats p1 when before == 0. The guard Size() < 4 still returns an empty CameraPose, as it did before. The zero-span check that holds the earlier waypoint stays as it is. CubicHermite and Spline get the same treatment elsewhere. The LinearInterpStrategy constructor that takes points probably needs a look. Tests should cover three things. The first is frames before the first key, in the last segment, and past the end, all of which go to the fallback. The second is the first interior segment, where p0 repeats p1. The third is that poses match the map-based results for a path subdivided with chaikinDegree > 0.